When a project is saved with Save As during its early input phases (geometry, for example), the Analisi menu stays disabled. Save As should always make the Analisi menu available. Plain Save and reopening a project saved mid-input should still hold the menu back until the input is finished.

Right now `ProjectSession::saveAs` calls `enableAnalysisMenu` only when `resumablePhase(currentPhase_)` is false. A project saved in the geometry phase therefore gets no menu event, and the session test asserts that `observer.events` is empty. I want Save As to enable the menu unconditionally. The phase is still recorded in the file: the test keeps checking for "input.fase=Geometria". Reopening must still resume in that phase without the menu. `save()` keeps its `resumablePhase` guard, so a resumed project regains the menu on plain Save only once its input is over. I am adding a comment there to say that.

For the session test, I will expect exactly one "analysis menu" event after `saveAs` and then clear the events, so the checks that follow on close and reopen start clean. The header comment needs rewording to say that Save gives the menu back in the sections phase. In the GUI test, I am dropping the assertion that the menu stays disabled right after Save As. I am keeping the check after reopening, which still expects it disabled.